Each monitoring task still runs its backup in a dedicated thread of its own, and the backup engine now writes files through its own workers. The model should hand each task's files to the engine's backup run instead. Waiting for backups should also stop relying on a nested event loop that only a finishing report can end. Everything else must behave as before: a task whose run is not over keeps new changes pending, failed files wait for the next run, the log closes when the last run ends, and closing the model ends runs after the files in hand.

Today every task holds a BuThread. RunBackups builds it with two callbacks that post FileReported and BackupFinished to the model through queued invokeMethod calls, then starts the threads after SaveSettingsNow. BackupFinished resets BuThread, which joins the thread's last step. When no backup is left it closes the log and quits FWaitLoop, the QEventLoop that WaitForBackups spins. The destructor cancels every thread and then resets it. RunStatus, AnyBackupRunning and the main window's RemoveSelected all ask whether BuThread is set.

The engine's run type reports on the model's own thread, and its workers post to it. So the callbacks can call FileReported and BackupFinished directly and no longer need the queued hop. That brings one trap. BackupFinished is called from inside the run's last report, so resetting BuRun there would destroy the run while it is still on the stack. I keep the bookkeeping in BackupFinished: clear Handed, put the Retry files back into FileList with FileCount, and call PendingChanged. The drop itself becomes a queued call to a new ReleaseRun, which captures the run pointer. ReleaseRun resets BuRun and closes the log once AnyBackupRunning is false. It does nothing if the task is gone, if the task now holds a different run, or if the run has not finished. That way a stale queued release can never drop a newer run.

Because the release waits in the queue, a run can be finished and still be set when RunBackups is called again. Without a fix, that task would skip a whole round. So RunBackups first releases every run that reports Finished, then goes on as before: a task with a run still set keeps its files, and starting waits until the settings are saved. I rename the comments to talk about runs rather than threads.

WaitForBackups no longer needs its own QEventLoop or FWaitLoop. The run's Wait is the engine's worker wait, and the header notes that events are processed there. So I loop: pick any task that still has a run, wait on that run, release it, and repeat until none is left. Releasing directly here also means the log closes through ReleaseRun, not through a loop being quit. The loop relies on Wait returning only once the run is Finished; otherwise ReleaseRun would leave it in place and the loop would not end. I should check that in the engine. The destructor stops the watchers and then only resets each BuRun. The run's own teardown probably ends it after the file in hand, which stands in for the explicit Cancel and join. That needs a look in the run's destructor, and whatever is still queued to the model is dropped with it. The QEventLoop include and the forward declaration go away.

Elsewhere, RunStatus, AnyBackupRunning, the header and RemoveSelected move to BuRun. TargetName now lives on the new run type.

The tests should pin down a few things. A second RunBackups while the first run is not over must leave BuRun on the same object and keep b.txt pending. WaitForBackups must leave BuRun empty with the pending list unchanged. A later run must write both files. TargetName must keep its drive-folder layout. A test for a finished run whose queued release has not yet been processed would also be worth adding: the next RunBackups should start a fresh run for that task.